The art format's layout constants in the kestrin::art namespace use plain lower-case names like headerSize and paletteSize. They are easily confused with locals, parameters and struct fields, such as ArtFile::directionCount next to the constant directionCount. All of them should read as constants, consistently across the reader, writer and tests.

Today the header defines the layout of the art file (header size, slot offsets, palette size, frame header size and the limits) as constexpr values with ordinary camelCase names. The parser then compares art.directionCount against art::directionCount, which reads as comparing a field with itself. In encodeHead the palette loop and the frame header walk use paletteOffset, paletteSize and frameHeaderSize. These look no different from the parameter paletteCount or the frameHeader pointer next to them. The fix is a k prefix on every layout constant. Moving them into a nested namespace would not help as much, because the reader and test call sites already qualify with art:: and the clash with fields would remain.

The rename touches only names, never values, so every user has to follow in the same step. That means encodeHead here, the reader's limit and slot checks, and the test helpers that decode frame headers and palette entries. The header comments that refer to directionCount or signature by name need the new spelling too. Functions such as frameHeadersOffset and get32le keep their names, since they are not constants. A test cannot observe a rename, so the existing round-trip and parse tests should simply keep passing and show byte-identical output.